A search with a costly expression can run a long time before the host's progress callback is first called, so a cancel from the host takes effect late. Progress and cancel should respond promptly from the start of every text.

Today SearchSlices begins each text with a First slice of 0x1000 units, with a Smallest of 0x200 and a Largest of 0x10000. One start position of a costly expression can take a fraction of a millisecond, so even that first slice can run a long time before control returns and ProcessData gets its chance to cancel. Lowering only First is not enough, because Smallest is where shrinking stops. So I start much smaller (Smallest 0x10, First 0x100) and let slices double while they take little time. I cap them at 0x4000, which is one library call per 16 Ki units, a size where the cutting costs nothing measurable. Texts that match cheaply should still reach large slices quickly.

The cancel test, CancelStopsALongSearchThatFindsNothing, must still prove that a cancel stops a search that would otherwise be long. Its comment now says that each start position costs about a hundred thousand steps, not a million. With that estimate, 300 lines of 100 'x' no longer make a search long enough to be convincing. I double the text to 600 lines so that a whole search still takes more than ten seconds. The test keeps pinning down that the first progress call's cancel ends the search quickly.